The source files do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Function braces sit on the signature line in some files and on their own line in others. Includes are not sorted, and long lines run past the column limit. We want every file to match the project's clang-format style, so that real changes stand out in review.

In this header, the private Line struct and the text_, sections_ and index_ members align their trailing comments with two spaces before the slashes. The rest of the formatted code uses one space. The comment on Section's lines member also pushes that line past the column limit. The change is formatting only: each trailing comment drops to a single space while staying aligned with its neighbours, and the over-long declaration wraps so that lines goes onto a continuation line with its comment. I could shorten or move the comment instead, but keeping the text the same means the formatter's output stays stable and nothing is lost.

Other files get the same treatment. Braces move to their own line, includes are sorted, and long calls are wrapped. Nothing changes semantically, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged, and that running clang-format again produces no further edits.